When the local server child that the shell starts dies on its own, nothing notices. The slot keeps holding a dead process, the pages keep pointing at an address that no longer answers, and the user has to restart the whole shell to get a working server back. The shell should find out when its server child has ended without being asked to and start it again with the same data directory. It must not race with a reset or with shutdown, and a restart that cannot come up should fail quickly instead of waiting out the full probe loop.

Today ServerChild wraps only a cv::process::Child. It can report running(), which calls try_wait, and it can kill_and_reap(). ServerProcess keeps one optional child under a mutex. replace() swaps a new child in and kills the old one. kill_at_exit() takes the child out and kills it. Nothing records which data directory or address a child was started with, so a dead child cannot be started again from what the slot holds. There is also no way to be told that a new child has arrived and should be watched.

The core difficulty is reaping. If a watcher thread called try_wait on its own copy, or polled while replace() or kill_at_exit() also waited on that pid, two waitpid calls could compete for the same process. So I keep every reap inside ServerProcess under `mu`. I add ServerChild::ended(), which returns the exit status once try_wait succeeds. On top of it, take_ended() checks under the lock and, if the child has ended, moves it out of the slot. It returns the pid, status, data_dir, http and the slot's generation at that moment. ServerChild gains data_dir_ and http_ members, with defaults so the existing constructor calls still compile.

Restarting is slow because it involves a port search and up to 30 probes. During that time the user may reset, which calls replace(), or the shell may exit through kill_at_exit(). The restart must then not overwrite whatever happened meanwhile. A generation counter handles this. It goes up in replace() and kill_at_exit(), and also in adopt() when adopt actually puts a child in. adopt(next, generation) takes the restarted child only when the slot is empty, the generation is unchanged and the closed_ flag is not set. Otherwise it returns false and leaves `next` with the caller, who kills it. kill_at_exit() sets closed_ so that no late adopt can bring a child back after exit. A simpler "is the slot empty?" check is not enough: a reset followed by its own failed start would also leave the slot empty.

on_new_child is a std::function that runs outside the lock after replace() or adopt() has put a child in. That way the watcher can be armed again without calling back into a held mutex. It has to be set before the first replace(), because it is read without the lock.

For a fast failure, spawn_fallback_service gets a stop_when_ended flag, defaulting to false so current callers behave as before. When the flag is set, the probe loop calls try_wait on the fresh child after each failed probe and stops as soon as the child has exited. A restart whose port was taken in the meantime therefore fails at once. restart_fallback_service(workspace, data_dir) wraps this and does the same port search and owner check as start-up. Other files still need a look: the watcher that calls take_ended, restart and adopt, and the key handling in the probe code, which is being reworked alongside.

Tests should pin down several things. take_ended returns nothing while the child runs and nothing when the slot is empty. It returns the stored data_dir and http once the child has exited. adopt fails after an intervening replace() and after kill_at_exit(), and the caller keeps `next` in both cases. adopt succeeds with an unchanged generation and fires on_new_child exactly once. With stop_when_ended set, a child that exits at once does not keep the probe loop running for 30 rounds.